The rate monitor's main window always shows its Japanese wording, whatever language the interface is set to. This covers the window title, the settings labels, the start and stop buttons, the alarm silence buttons, the data logger and save-folder buttons, and the check box captions. A non-Japanese operator cannot read the form, and translators have nothing to work from. These captions should be translatable under the same "ratemon" context the other windows use. A Japanese interface must look exactly as it does today. Object names and purely technical text such as "MQTT" and "μSV/h" should stay as they are.

Today the MainWindow constructor builds its whole form from helper lambdas: label, textBox, checkBox and button. Each one turns its const char* caption into a QString with QString::fromUtf8. The window title comes from kCaption the same way. So every caption is a fixed Japanese string baked into the widget, with no point at which a translator could step in. The string literals at the call sites ("しきい値　80～20", "開始", "停止", "データロガー", "保存先" and so on) are also invisible to lupdate, because nothing marks them.

The neighbouring windows handle this by calling QCoreApplication::translate with a context string, and the rate monitor side uses "ratemon" (the graph and pulse-test windows do it for kCaption). I want the main window to follow the same pattern, so one .ts context covers the whole program. I considered switching to QObject::tr. The captions would then land under the "radmon::MainWindow" context, split apart from the titles of the sibling windows. The checkBox captions also come from the control table, not from this class, so a plain translate call with an explicit context fits better.

The fix sits at two levels. Inside the lambdas, fromUtf8 gives way to QCoreApplication::translate("ratemon", …). That lookup happens at run time and needs the string to be a const char* in the source language. Because the Japanese text is the source, an untranslated or Japanese session shows exactly what it shows now. At the call sites, each Japanese literal gets wrapped in QT_TRANSLATE_NOOP("ratemon", …). The macro expands to the literal itself, so nothing changes at run time, but lupdate will extract the string with the right context. The context in the macro has to match the one in the lambda, or the lookup misses.

Some strings I leave alone. Object names like "Label3" and "cmdRec" are identifiers that tests and lookups depend on. "MQTT" and "μSV/h" are units or product names that translate to themselves. I leave textBox's initial values untranslated too, since those are data. kCaption and the control(t).caption entries pass through translate at run time, but the calls here carry a variable, not a literal. Those strings probably need QT_TRANSLATE_NOOP where they are defined, in the messages table, under "ratemon". I still need to check that, or lupdate will miss them. "停止" appears for cmdStop and for both silence buttons. It will collapse to one translation entry, which is fine as long as translators can give it one meaning everywhere. If they need different words, a disambiguation comment would be needed later. The file also needs the QCoreApplication include.

The same sweep is happening elsewhere. The save dialog in window_station uses "ratemon". The data-logger form and the day graph use their own contexts. So the .ts files and the translator installation at startup probably need a look, to confirm that a "ratemon" catalogue actually gets loaded.

For tests, I want to pin three things. First, with no translator installed, every caption is byte-for-byte the old Japanese: the window title, Label3/4/5, cmdRec, cmdStop, Command1 through Command4, and the check boxes. Second, with a test QTranslator installed that maps a "ratemon" string such as "開始" to something else, the matching widget found by objectName shows the translation. Third, the object names stay unchanged and "MQTT" and "μSV/h" keep their text.